When a model has load combinations, design checks or capacities, the results view's moment, shear and deflection curves still show only the analysis values. The design limits are not drawn alongside the curves. The envelope's labelled maximum and minimum also don't say which combination produces them. Users who are checking a beam have to look up limits and governing combinations somewhere else. The diagrams should draw each curve's design limits and keep them within the picture. Each labelled envelope extreme should name the combination that governs it, for example "-412.5 (ULS2)".

Today DrawDiagram and DrawEnvelope know nothing about design results. DrawDiagram scales the curve by the quantity's largest absolute value. DrawEnvelope computes its own `scale` from the envelope's values and then calls ScaleOf. When labelFlag is 1, both call Labels, and Labels passes each extreme to DrawExtremeLabel. DrawExtremeLabel formats the value with FormatFixed(value, 6), swaps "*" for "error", measures the text and places it. Nothing in this path can carry a limit line or a combination name.

Both drawing functions need an optional `const DesignResults* design` that defaults to null, so existing callers keep working. The paint code passes it only when the run has combinations, checks or capacities. When a pointer is given, I ask DesignLimitLines (from the design-drawing header) for the quantity's limit lines over a.m_dLength. The scale must include those lines, so ScaleWithLimits widens the curve's scale. The CurveScale is built from the widened value, so a capacity larger than any analysis value still fits within `height`. DrawLimitLines then draws the lines in the diagram colour with the same labelFlag. I draw the limits right after the pen is set and before the curve. That way the curve sits on top and the scale is fixed before anything is plotted. In DrawEnvelope the local `scale` is reassigned in place, which keeps the rest of the function unchanged.

For the envelope labels I want the note attached to the value's text, not drawn as a separate string. DrawExtremeLabel measures the text to decide whether it goes right of the point or left of it before rightLimit. If the note were drawn separately, that fit test would ignore its width and the label could run off the frame. So DrawExtremeLabel takes a `note` string, empty by default, and appends it before GetTextExtent. Labels takes `minNote` and `maxNote`, also empty by default, and passes each one to its own extreme. Only DrawEnvelope fills them in, using CombinationNote(design, low.combination) and CombinationNote(design, high.combination). The ordinary diagram has no governing combination to name.

I assume CombinationNote returns an empty string when `design` is null or the index is not a combination, including the format " (ULS2)" with its leading space. I still need to check that, because a plain live-load envelope without combinations must keep its labels exactly as they are now. The "error" substitution happens before the note is added, so a broken value still gets its note. The label text gets longer, so labels near the right edge will flip to the left side more often. That is the intended behaviour.

Other code has to change along with this. The header declarations get the new parameters and include the design header. The results view computes `design` and passes it to both calls. The readout's envelope lines are probably where the same governing notes should appear, so the hover text matches the labels. Each of those still needs its own look.

Tests should cover several cases. Without `design`, the drawn output and label text must be unchanged. With a limit larger than the curve's maximum, the curve must scale so the limit line stays within `height`. An envelope extreme governed by a combination must show the value followed by that combination's name. A label whose note pushes it past rightLimit must be placed to the left of the point.